Tests and the demo serve command read the served sample world's season, round, info and own-team files directly, even while the server may be answering a request or playing the next round. All such reads should happen only while no request is being served, so they see a consistent world.

Today the test fixtures call World->Season(), World->Round() and World->World().Info() or OwnTeamFile() on the TSampleWorldSource directly. Nothing keeps these reads from overlapping with the server answering a request or with AdvanceRound. The source now lends out the world only through Use, which hands a const TSampleWorld& to a callback, so the direct reads have to go. The serve command builds its week text inside Use as well, and its per-signal line becomes "Now at season N round M". The serve test must expect that text.

Callers want a value back, but Use returns nothing, so I want a small shared test helper next to the other dltest helpers. It stores the callback's result and returns it. I use std::optional with std::invoke_result_t so the result type need not be default-constructible, then move it out. This assumes Use always runs the callback, which I should confirm, or *result is empty. The helper must return copies, not references into the world. That matters for FindRound, whose pointer has to come from a local TSampleWorldInfo copy. The helper needs the WorldSource.h include, and the fixtures can wrap it in Season, Round, WorldInfo and OwnFile.